A RabbitMQ url in the config with no host, such as `amqp://:5672/` or one whose host comes from an unset environment variable, is accepted today. The AMQP address then quietly falls back to localhost, so the login would go to whatever listens on this machine. An explicit port of 0 is also accepted, and it reaches nothing. Such URLs should be refused when the config loads, with a clear error.

Today `RabbitMQ::fromNode` reads the url with the generic `readUrl`. That checks only that the value is an absolute URI whose authority parses whole, so an empty host gets through. An explicit port of all zeros such as `:000` also gets through. `Address` then replaces the empty host with "localhost" and uses port 0 as written. I want a broker-specific reader that wraps `readUrl` rather than tightening `readUrl`, because other URLs may legitimately lack a host. It does nothing when the value is empty, since no url is allowed. It rejects an empty `encoded_host()`, and it rejects a port that is non-empty and consists only of '0' characters. It fails at the node's mark with "Must be null or url with a host and PORT != 0".

An empty port after the colon still means the scheme's default, and leading zeros like `0005672` stay valid. I also make `Address` throw on an empty host or port 0 instead of defaulting. The tests should cover these cases: missing authority, `user:pass@:5672`, an unset `${VAR}` host, port 0 and 000, IPv6 `[::1]:0`, the scheme-only form `localhost:5672`, and accepted forms such as a percent-encoded host.